Strings in songs written in encodings other than UTF-8, such as Japanese Shift_JIS lyrics, show up as garbage. Users want a Text Encoding menu under Edit: an Automatic choice plus the common Western, Japanese, Chinese, Korean, Cyrillic, Central European and Greek encodings. They need it to read and edit such songs correctly and to override a wrong guess.

Today the menu template kMenu1001 ends the Edit menu with Undo (320) and Redo (321), and nothing in it lets the user say how a string's bytes should be read. The window side is gaining a per-song encoding with an automatic/chosen flag, and the command ids CM_ENCODINGAUTO = 1200 and CM_ENCODINGFIRST = 1201, where each encoding's item is CM_ENCODINGFIRST plus its index. So I add a separator and a "Text Encoding" submenu after Redo. Automatic comes first, then a separator, then one item per offered encoding, in the same order as the encoding constants. The test treats CM_ENCODINGFIRST + 2 as Shift_JIS and uses CM_ENCODINGFIRST + ENC_WINDOWS1252, so that order matters. I also give each item an accelerator letter that is not already taken in the submenu.

Putting the submenu after Redo breaks the Undo test's check that Redo is the last item in Edit. That assertion should become "at least three items after Delete". Undo and Redo still come right after the separator that follows Delete. The checkmarks on these items probably need UpdateEncodingMenu to keep them in sync, and that still needs a look.